The screenshot program opens Info, Settings, Memory and Verben trennen one after another, but each screen has its own copy of the same open, settle, shoot and hide steps. Adding a screen means copying the steps again, and the steps can drift apart. The shots and their names should stay the same. A box that comes up over a screen when it opens, as one does over Memory, should appear in that screen's shot.

Right now main calls navigator.Open, Settle, Shoot with a QStringLiteral name, and then hides the screen, and it does this four times with only the ScreenId and the name changing. I want one table of ScreenId and name pairs for Info, Settings, Memory and VerbenTrennen, and one loop over it that does those four steps. The table keeps the order and the names as they are now ("info", "settings", "memory", "verben-trennen"), so the files that come out should not change. QStringLiteral only accepts a literal, so inside the loop I build the name with QString::fromLatin1 from a const char*. Unpacking the pairs with structured bindings needs <utility>. I leave Verbformen out of the table because its code goes on to hold a QWidget reference to the screen and work with it, so it does not fit the pattern.

A comment at the loop should record that a box coming up over a screen, as over Memory, is taken as well. Whether Shoot really catches that box depends on how Shoot and Settle work, and I still need to look at them. A check should confirm that the same set of shots is written as before, in the same order, and that the memory shot shows the box.